The wall list and floor list files are read more loosely than project files. A number cell such as "1e309" or "-inf" is accepted, and a control byte other than tab in a line is let through. Both should be refused the way a project file refuses them: "数値が大きすぎます" or the CP932 byte message, with the line number, and nothing applied. Saving has a related gap. A list can be written that the loader would then refuse. Saving should never produce a file that cannot be opened again, and the previous file should stay when a save fails.

Today Parse_List_File reads the second and third columns with To_Single(Val(...)), and for the wall list it reads the code with To_Integer(Val(...)). Val alone gives no sign that the text overflowed a Double. Something like "1e309" probably comes back as an infinity or a clamped value, and then it either passes or fails for the wrong reason. The project reader has the same weakness in single(), integer() and Truth. The shared helper File_Val will report failure on a value beyond a Double. I add File_Single and File_Integer on top of it, use them in the list parser, and keep the existing "数値が大きすぎます" error with the line. Control bytes have to be caught during the byte check the loader already runs. I extend that scan to flag bytes below 0x20 other than tab, and 0x7F, alongside the high-bit test, so both file kinds share the CP932 message.

Save is the other half. Ask_And_Write only calls Fits_Read_Limits, so anything within the size and line limits gets written, even if parsing it would fail. I could try to mirror every loader rule in the writer, but that drifts. Instead I run the exact bytes through Parse_List_File before Write_File_Atomic and report its File_Error through the same fail_head message. To do that Ask_And_Write needs the List_Kind, so both save callers pass it. I expect Parse_List_File still enforces the limits Fits_Read_Limits did; that needs a look, because the existing "行が長すぎます" save test depends on it.

Cell text should not be refused at save for reasons the user cannot see. So Line_Text and Item_Text drop any control byte, not just CR and LF, and Safe_Item rejects control bytes as well. A typed "1e309" then round-trips through File_Single as a failure and is written as Plain_Single of the value the list holds. Tab has to survive, since Is_Control_Byte excludes it.

Tests should cover these cases. Overflowing numbers in either column of either list, and ESC or 0x1A in a line, must each fail the load with the right line and reason and leave Undo_Cur at 0. A list with control characters and an overflowing cell typed in should save and load back cleanly, with tab kept, the control bytes stripped, and the weight cell reading "0". A project that the reader would refuse should not be saved.